The main wizard dialog decides, in one long per-step switch, how the frame controls look: the action button caption and state, which tabs are enabled, which Update/Restore link shows, and the sub-page controls. It reaches into each page's controls and state to do it. Each new page or page change means editing the dialog. Each page should say what it needs from the frame, and the dialog should keep only the frame. The progress refresh also reads the shared percentage several times while a worker thread may change it, so the bar and the number can disagree.

Today `RefreshStepControls` switches on `WizardStep` and does each page's job for it. For the update step it reads the length of `IDC_UPDATE_FILE_PATH` out of `UpdatePage`'s window to decide whether the action is allowed. For the restore step it checks `RestorePage.Job.DetailsVisible`. For the three setting steps it calls `IsSettingsModified`, `IsFmPresetsModified` or `IsSpeedDialModified` by step. `RefreshMainDialog` does something similar for sub-page captions: it picks the restore page's own sub-page arrays when on the restore step, otherwise the dialog's, and refreshes only for steps from restore through speed dial. `RefreshMainDialog` and `RefreshProgress` both toggle `IDC_UPDATE_INSTRUCTION` by reaching into `UpdatePage.m_hWnd`. The dialog knows far too much about each page.

I want the relationship reversed. `PageOfStep` now returns a `CWizardPage*` from a table, so the dialog can simply ask the current page to refresh its step controls, passing itself as a frame. The frame offers a handful of verbs: enable a step's tab, enable Back, show the action with a given caption and enabled state, hide the action, show the link for a given step, and show the sub-page controls. The update page then says "Update, enabled if a file path is set; disable the setting tab unless settings are open; show the restore link". The restore page says the same with Restore and the update link, plus its archive sub-pages when `Job.DetailsVisible == 1`. I could have kept the switch and only moved the queries into page methods. But then the dialog would still need to know every step, and that is what makes it grow.

Some things change in how the frame is driven. `ShowAction` always shows the button and sets its enabled state explicitly. The old code, apart from the restore step, only ever disabled it and left it enabled by default. I think the explicit form is better, but it means each page must pass the right boolean. For the setting pages that is probably "is modified". `ShowStepLink` enables and shows the link whose step matches and hides the other. A page wanting both links hidden, like welcome or recognition, probably passes a step that matches neither. I need to check each page does that, and that welcome still disables every tab and Back as before. The old link-hiding code also disabled the link, and `ShowStepLink` keeps that.

For captions, the page decides whether it has its own sub-pages. The restore page reports its count, kinds and selection. The dialog falls back to its own set and refreshes when the page owns sub-pages or the step is a setting step. That matches the old range of steps. `ShowInstruction` on the update page replaces the direct window pokes.

`RefreshProgress` reads `ProgressPercent` up to three times. A worker can change it between the negative check and the format, so the bar and the number could show different values, or a later read could see -1 after the check passed. I read it once into a local and use only that. `FirmwareListFetchedOnce` also becomes atomic on the update page's side.

Tests should pin down, per step, the action caption and enabled state, the visible and enabled link, and the setting tab disabled unless settings are open. Restore sub-page controls should appear only when details are visible, and captions should come from the restore page's own set on that step. A progress refresh should show the same value in the bar and the number.